A stored value that the framework reads as NaN or infinity can reach the live parameters. This happens through paste, slot load, applying a blob, host state, or a preset file. A NaN Global Mix turns the whole output into NaN. Such blobs should be refused whole, and every parameter, stored blob, baseline and flag should stay as it was. We also need tests that prove this for every way a state arrives.

The test support file already decodes slot blobs into value maps through valuesIn and slotValues. It has no way to build a damaged blob, though. To test refusal I need blobs whose PARAM "value" attribute holds text like "nan", "-inf", "Infinity" or "1e999". The cleanest approach is to take a real blob from the slots or the processor and rewrite one attribute. Hand-writing XML would drift from the real format, so I read it with getXmlFromBinary, set the attribute on the PARAM with the matching id, and write it back with copyXmlToBinary. If the XML fails to parse, I flag it with EXPECT_NE and return an empty block rather than crash.

Host state documents hold each slot as base64 text inside STATE_A or STATE_B. A second helper finds that child, decodes it, applies the same rewrite, and re-encodes it in place. It uses ASSERT_NE and ASSERT_TRUE tagged with the slot name, so a missing slot shows clearly. The tests should pin down several cases across floats, choices and switches. Each blob-taking operation returns false and leaves live values, stored blobs and baselines unchanged. A host document with one bad slot falls back to a copy of the other slot. The sound stays finite.